When a user's account has been renewed, their keys come back encrypted with their password. There is no single step today that takes the renewed user plus a password and returns usable keys. Provide one, so that callers can reactivate a renewed user without unpacking its keys content themselves.

Cryptor can already decrypt a blob with a user ID and password and split the result into UserKeys, through decryptKeys, decrypt and splitKeys. A renewed SVUser carries its keys as keysContent, and the encrypted case is the ImportedEncrypted alternative, which holds the content bytes. Right now each caller would have to pull that alternative out and pass the user's userID alongside the password. I'll add activateRenewed(const SVUser&, password). It gets the ImportedEncrypted pointer, hands its content and user.userID() to decryptKeys, and logs under the users category. That means including SVUser.h here. The header also needs the declaration, and SVUser probably needs a forward declaration there.

The edge case is a user whose keys content is some other alternative. Activation makes no sense for that user, so I'll throw SVError::internalError() rather than return empty keys. Tests should check two things. First, that a renewed user with correctly encrypted content and the right password gives back the expected UserKeys. Second, that a user without ImportedEncrypted content throws the internal error. A wrong password should fail in the same way decryptKeys already fails.